The update record should state the file that was actually sent. In a batch run, each logger's record line should give the file name, size and SHA-256 of the bytes loaded once at the start of the run. Today those facts could follow the file on disk, which may have changed by the time a later logger's line is written. Separately, a batch run whose Browse step loads no file should stop with "No update file was given" before any logger is searched or probed, rather than running on an empty image.

The batch command tests cover which loggers start and which version filters apply. They do not yet check two things. The first is that the record's file facts come from the bytes loaded for the run, not from the file at write time. The second is that a Browse which loads nothing stops the run. The record code is gaining FactsOf, which takes the name from the file path and derives size and sha256 from the loaded hex image, and AttemptEntry, which builds a line from those facts. Browse now empties the image on a failed read instead of keeping the previous one. So the batch path should decide from Browse's outcome, probably the loaded image, and not from whether an error box appeared. An empty file choice shows no box, yet it must still stop.

The first test writes a 900-byte S1.02.bin and reads its bytes. It sets up two loggers, and the first one's onBlock overwrites the file with "changed". It then expects a Complete exit and exactly two record lines. Both lines must say "S1.02.bin", size 900, and the SHA-256 of the original bytes, computed with record::Sha256Hex. If the code re-read or re-hashed the file per line, the second line would show the changed content, so the test pins the once-per-run loading.

The second test sets options.file to "" with one scripted logger. It expects ExitCode::CheckFailed, the message "No update file was given" on stderr, and zero probes of that logger, which proves the stop happens before the search. I include record/Sha256.h for the hash helper. The batch command itself probably needs a look to confirm it checks the Browse outcome and passes one shared image's facts to every attempt.